The cloud row table gives each row's colour as a bare palette index (15, 16, 17). A reader cannot tell which palette entry each row uses or why. If the palette layout changes, these numbers silently drift. The colours should be named so the intent is clear and stays correct.

The kCloudRows table holds one CloudRowRule per CloudRow, ordered near, middle and far. Each rule sets a colour field to a literal palette index: 15 for near, 16 for middle, 17 for far. Nothing near the table says these are cloud shades in the palette. The numbers only make sense if you already know the palette order, and nothing keeps them in step if entries move. I'll replace them with named palette constants: kPaletteCloudLow, kPaletteCloudMiddle and kPaletteCloudHigh. The names follow cloud height, since the near row has the largest base_height and the far row the smallest.

Those constants have to exist where the palette is defined, and they must keep the values 15, 16 and 17 so rendering doesn't change. That part still needs checking. The other fields stay as they are, and the static_assert on the row count still holds. A test or compile-time check should fix the three constants at their current indices, so the cloud colours match what is drawn today.